The OpenOrLog test that checks the real "open failed" dialog shows the path as selectable text answers that dialog with its own polling timer. It also has to drain a leftover application quit before it starts. That makes it fragile and unlike the sibling tests that answer real modals. It should answer the dialog the same way they do, check the title sequence, and still confirm the path label is mouse-selectable.

Right now RealDialogShowsThePathSelectable first runs a zero-delay singleShot that calls QCoreApplication::exit followed by QCoreApplication::exec. That clears a quit an earlier test may have requested, since such a quit would end any modal loop immediately. It then starts a 20 ms QTimer that looks at QApplication::activeModalWidget, checks the title, scans the QLabels for home.Path() and rejects the dialog. The title is only checked if a dialog ever turns up, so a run where no dialog appears checks no title at all. The other real-dialog tests are moving from RealModal to a shared ModalAnswerer that hands a QWidget to a callback and records every modal title it sees. This test should use it too, which lets me drop the QTimer include and the hand-rolled loop.

I'll cast the widget to QDialog inside the callback, as the sibling tests do, and reject it. Afterwards I assert that modal.Titles() equals exactly a list holding kOpenFailTitle. That pins down that one dialog, and only that one, was shown with the expected title. The selectable flag remains the proof that the label containing the path has Qt::TextSelectableByMouse. The stale-quit drain goes away. I still need to confirm that ModalAnswerer deals with a pending quit, or that nothing earlier in the run leaves one behind.